The test sources don't match the formatting the project's formatter produces. Long single-line lambdas run past the line length, and closing braces of anonymous namespaces carry no label. Trailing comments in aggregate tables are also misaligned in at least one other test. The wanted outcome is clean formatter output with no behaviour change, so real edits aren't buried in whitespace noise.

In the GlassLookAndFeel tests, `holdsSize` passes a lambda to `std::any_of` on one long line. The `alphaAt` helper is a one-line lambda as well. The anonymous namespace ends in a bare brace. The layout that matches the formatter puts each lambda body on its own line with the braces on that line: under the argument list for `holdsSize`, and directly after the capture for `alphaAt`. It also tags the namespace close with `// namespace`. I'm matching that layout rather than inventing my own, so that rerunning the formatter makes no further changes. Nothing in the logic moves: the comparisons on `size` and `scale`, the pixel position (20, 15) and the expected alpha of 255 stay as they are.

The same pass touches the KnobImageCache tests: the `slotsOfSize` lambda, the namespace brace, and aligned trailing comments in the `cases` table. Other test files may also need a look. No new test is needed. The existing ones should still pass with the same results, because this is whitespace and comments only.